The Ctrl+H entry's description string in the key table has source lines that run well past the width the neighbouring entries keep to. Re-wrap it so it matches the surrounding layout. The text users see in --help must stay exactly the same, word for word.

The historyKey initializer builds its .does text from adjacent string literals. Its second piece is much longer than the other two, and runs far beyond the column that the other lines in the block respect. That makes the entry harder to read and to diff. Because adjacent literals concatenate, I can move the break points anywhere without changing the resulting string. What I have to watch is the spaces at each join: every piece but the last must still end with the space that separated the words, and I can't drop one or double it. So the breaks fall after "go ", "one line " and similar word ends.

I'm leaving the wording, the Japanese title and the .keys value alone. Nothing else depends on where the literals are split. A test comparing the full --help text, or historyKey.does, against the expected sentence would confirm the string is byte-for-byte unchanged.